The platform command handlers read arguments one key at a time through a local helper, then do their work and answer inside the same function. Because of this, the logic behind each command cannot be called or tested without building a shell command call and inspecting the reply. I want each platform command split into two parts. One is a typed body that takes its arguments as a plain record and returns a result. The other is a thin wrapper that reads the arguments and answers. The error texts, the JSON the page receives and the order in which arguments are validated must stay as they are.

Each handler in this file currently does three jobs. It pulls arguments one at a time with a local `read_arg` template over `shell::arg<T>`, which replies with the error and returns false on the first refusal. It runs the command's logic inline. Then it writes the reply. `platform_info` builds an `ordered_json` by hand. `choisir_fichiers` opens the dialog, keeps only paths starting with '/', trims to one path when `multiple` is false, registers the paths and dumps them. `open_chosen_path` canonicalises the path and then opens it. None of this logic can be reached without a `CommandCall`.

The shell now has a record reader, `shell::read_args<T>` with `field(key, &T::member)`. It reads keys in the declared order and reports only the first wrong one. That matches the short-circuit `read_arg(...) || read_arg(...)` chains I have today. The credentials and mail command files are moving to the same pattern, so I'll follow it here rather than keep a private helper. I'll drop `read_arg` and the `file_access.hpp` include, and include `shell/args.hpp`. The argument records I need are `UnreadBadgeArgs`, `PhotoSettingsArgs`, `PhotoCleanupArgs`, `PathArgs`, `ChooseFilesArgs` and `ReadChunkArgs`, plus a `PlatformInfo` struct. These probably belong in the platform header next to the other declarations. That header needs checking, and so do the default member values, such as `multiple` defaulting to false.

The bodies that can fail return `shell::Result`. `platform_info_body` fills a `PlatformInfo`, and `platform_info_json` serialises it in the same key order as now: os, os_version, arch, app_version, supports_tray, supports_autostart. The os and supports_autostart values move into the struct's defaults, so I have to make sure the header keeps them at "linux" and true. `open_chosen_path_body` can use `SHELL_TRY` for the canonical path and return the opener's result directly. It must still open the canonical form and not the page's text. The comment about that should stay with it. `choisir_fichiers_body` returns the filtered paths, or the "Le sélecteur de fichiers s’est fermé." error. `photos_body` just returns `kPhotoError`. The wrappers that answer null use a small `answer_null`, and `compact` centralises the dump call with replace-on-invalid-UTF-8.

There are some edge cases to keep in mind. For the photo commands that take arguments, a bad `reglages` or `limite` must still produce the argument error, not the photo error, so each wrapper reads its record before calling the body. `limite` is optional, so its field has to stay accepting absent or null as it does now through `arg<std::optional<...>>`. I need to confirm `read_args` treats an optional member the same way. `choisir_fichiers` currently dumps with plain `nlohmann::json`. Switching to `ordered_json` for an array of strings yields the same text. `set_unread_badge` still replies null even when there is no tray.

Other callers of these handlers, such as the command table, keep the same signatures, so nothing else should need to change. `path_args` is a shared reader because both `open_chosen_path` and `file_info_for_upload` read just "path".

For tests, the shell already has the record-reader test that checks declared order, first-error-only messages and `absent_is_default`. On this side, I'd test the typed bodies directly. The `platform_info_json` output should keep its key order and values. `choisir_fichiers_body` is harder because it opens a dialog, so it can probably only be covered through the wrapper. I'd also pin that `photos_reglages` with a missing `reglages` answers with the argument text and not `kPhotoError`, and that `read_file_chunk` reports `offset` before `length`.